GLMModel currently writes its GeneralRegressionModel element by hand, stitching together Indent, Quote and end-of-line helpers. Other VTML writers (the GLM spec writer, the GLM fit output, the test models) are moving to one shared writer. This file should follow, so that tags, attribute quoting and indentation come from one place and cannot drift apart.

Today beginXMLModel fetches response(0) first, so a model without responses throws before anything is written. It then calls ModelTerms::beginXMLModel and streams the tag by hand. It writes Indent("<GeneralRegressionModel", 1), then modelName only when name_ is non-empty, then targetVariableName and modelType quoted through Quote. It ends with XMLEOL. endXMLModel writes the closing tag at indent 1 by hand. The GLM spec writer builds the same element the same way and is moving to VtmlWriter, so this copy should move too rather than keep a second hand-rolled form.

I'll build a VtmlWriter at depth 1. I begin the element, add modelName under the same emptiness check, chain targetVariableName and modelType, and open it. In endXMLModel a fresh writer at depth 1 closes it by name, because the writer that opened it is gone by then. The response lookup stays first, so the throw still comes before any output. Both methods keep returning the stream state. A round-trip test should confirm that the bytes are unchanged, both with and without a model name.